The log panel is narrow (about 28 characters show), yet several messages arrive as one long line that gets cut off: port loss is not logged at all and shows only on the indicator, the recovered-journal notice carries a full path, and the journal-disabled notice joins its reason onto one line. Pressing Enter on a name typed into "Typ:" loads that device, when only choosing from the list should. After loading another device, the monitor group still names a register from the old tree. Closing the window during a job should not leave a stop notice in the log.

Today `link_.onLost` only calls `SetIndicator(kRed, link_.failureReason)`. When the port drops, the log has no record of it. The recovered-journal message is a single line: a Polish prefix followed by the whole path. The journal-failure message in `JournalLine` and `RewriteJournal` is one line too, prefix plus `journal_.failure()`, and the same code sits in both places. The log shows about 28 characters, so in each case the part that matters is cut off.

My fix is to write each of these as two lines: a short label ending in a colon, then the detail on its own line. For the recovered journal I show only `QFileInfo(path).fileName()`, because a full path would still overflow. Port loss gets "Port utracony:" followed by `link_.failureReason`. Both journal-failure sites will call one private helper, declared in the header. That removes the duplicate, and the message only has to stay correct in one place. It writes straight to `Memo1` and not through `AppendLogLine`. Going through `AppendLogLine` would probably feed the line back into the journal that has just failed.

When `cbxDeviceSelect` loads a device, it already calls `engine_.ForgetNodes()`, bumps `loadGeneration_` and stops `RepaintTimer`. It leaves `lbReg` alone, so the label keeps naming a register from the tree that is about to be replaced. I clear `lbReg` in the same place. I also reset the new `checkPending_` flag there. That flag records that a check mark's rule is waiting to run before its click's rule. A pending rule from the old tree must not fire against the new one. Where the flag gets set and consumed in the click and check handling still needs a careful look, so that the check rule runs first and `lbReg` ends up naming the current register.

For "Typ:", I catch the key press in `eventFilter` on `cbxDevice->lineEdit()` and swallow Return and Enter. I considered disconnecting a signal, but the combo box's editable line edit acts on Enter through its own internal handling. Filtering the key is the direct route and leaves list selection untouched. The check has to come before the Esc handling, and it has to consume the event only for those two keys.

The engine now writes "Przerwano" to the log when a stop actually cuts a walk or a running continuation short. `closeEvent` sets `closeAfterJob_` and asks for a stop. With this change it passes `RequestStop(false)`, so the log that gets saved at close does not end with a stop line the operator never asked for. The Esc path keeps the announcing default. The Abandon overrides elsewhere now return whether something was running, and that is already reflected in the tests.

The tests should pin these points down. `lbReg` is empty after `cbxDeviceSelect("TR100F.dat")`. Setting "TR100.dat" in the line edit and pressing Return leaves the TR100F tree loaded: "R0" is still found and "Okres uśredniania" is not. A click on an option's check indicator leaves `lbReg` showing the current node's name followed by a colon. The Esc-during-read test now expects the "Przerwano" line. The engine tests expect the stop reason and the place it ended as separate lines.